The playback test file carries its own small helpers that are duplicated elsewhere or depend on the library's reported rate list. The first is a hand-rolled builder for an empty ID3v2 tag. The second is the reference decoder's format setup, which reads rates from mpg123_rates. The volume clamping check also sits apart from the audio it should govern. Only the stored values are checked, never the sound that results.

The wanted outcome is that the tests build tags with the shared ID3 helpers and use a fixed, explicit set of sample rates. They should also prove that out-of-range volumes are clamped both in what vbmp3_getVolume reports and in the decoded output.

Today the file has its own emptyId3v2(padding), which writes an ID3v2.3 header of eight fixed bytes, two size bytes (the padding split into 7-bit halves) and that many zero bytes. The comment limits it to padding under 16384. The shared id3build header already builds tags byte by byte. id3build::tag(3, {}, 2000) yields a v2.3 tag with no frames and 2000 bytes of padding and a syncsafe size, so the local copy can go and the first data row can use the shared builder instead.

decodeReference asks mpg123_rates for the list of rates and enables signed 16-bit mono/stereo output on each. That ties the reference to whatever that call returns on the installed library. I would rather name the nine standard MPEG rates directly, from 8000 through 48000, so the reference's accepted formats are fixed by the test itself. The test files are MPEG-1 and MPEG-2 at rates in that set, including 22.05 kHz, so nothing the tests decode should be turned away.

The volumes() test currently begins by setting -5 and 250 and checking that vbmp3_getVolume returns 0 and 100. That only checks the stored numbers. It never shows that the audio is scaled by the clamped gains rather than by the raw values; a negative or above-100 gain would produce clearly wrong samples. The data-driven playback test already compares every output sample against the reference times gain / 100. So the clamping case belongs there as a new row, "stereo, clamped to 0 and 100", with left -5 and right 250, and the separate check comes out of volumes(). Its comment then shrinks to the part it still covers: volumes take effect mid-play and survive close and open.

To make that row work, the playback test must read back the volume after setting it. It has to compute gains from the read-back values, not from the left and right columns. Otherwise the expected samples would be built from -5 and 250 and the comparison would fail for the wrong reason. I add a check that l and r equal std::clamp of the inputs to 0..100. That keeps the old assertion, now run for every row. The mono average uses (l + r) / 2 in the same way. For the existing rows the clamp does nothing, so their expectations don't change. std::clamp needs <algorithm>; I still need to check whether the file includes it already, though the id3build header now pulls it in.

Edge cases: the getVolume out-parameters start at -1 so a call that fails to write them shows up. A left gain of 0 gives all-zero samples on that channel, which the per-sample comparison handles fine. The mono row averages the clamped values, and it is the one place the order of clamping and averaging would matter.

The tests should pin down three things. The tagged stereo file still plays identically behind a shared-builder tag. Clamped volumes report 0 and 100. And the output of the clamped row is silent on the left and unscaled on the right, sample for sample against the reference.